The test suite builds slowly because several test files each instantiate the standard regular-expression library, and every one of those adds seconds to compilation. The tests should keep matching the same lines, and regular-expression use should stay in a single shared support file.

Today own_line keeps a static std::regex built from one long alternation of every line the program can print. Before that it checks a single exact string comparison for the "Opening file" line. Because of that std::regex, this file includes <regex> and instantiates the matcher, which costs compile time. The shared test support now offers matches_whole(text, pattern). It runs ECMAScript regex_match against a pattern it compiles once and caches. So I can keep the pattern text exactly as it is, turn it into a plain static std::string, drop the <regex> include, and call matches_whole.

I keep the pattern as a string and do not rewrite it into string comparisons, because the "-?\d+ bytes totally read" case still needs a real regex. The cache keeps repeated calls cheap, much as the old static did. The file probably needs the support header that declares matches_whole, so I still have to check its includes. The existing console tests should keep passing unchanged, with the same lines counted as the program's own.